The program can only be run interactively. There is no way to produce one of the shop's reports from a script or a machine without a display. I want a `report` command: `KVT report "<name>" --pdf FILE`, plus an optional day range (`--from DAY --to DAY`, written yyyy-MM-dd) or an invoice number (`--invoice`). It should write the report to that PDF and exit.

Bad input should be refused clearly, with the usual "Try --help" hint and no window opening. That covers a missing name or file, a malformed or impossible day, only half of a range, a range mixed with an invoice, and report options used without the command.

Right now `parseCommandLine` registers four options: help, version, home and init-database. It already looks up the first positional argument in `kCommands`, but that table is an empty `std::array<Command, 0>`. Any word given as a command is therefore refused as "Unknown command". After the lookup the function returns `result`, which carries only the action and the home folder. Nothing in the command line can name a report, a period or an output file.

QCommandLineParser has no notion of per-command options. So I register `--from`, `--to`, `--invoice` and `--pdf` on the single parser. Each description starts with "report:" so the help groups them. I then give the table one entry, `report`, mapped to `CommandLine::Action::Report`. A second parser that runs after the command is found would duplicate the help and version handling, and the error paths too.

Because these options are global, I must reject them when the action is not Report. I loop over the four options and refuse with "--NAME belongs to the command 'report'." For every other action the function returns early, exactly as before.

For the report itself I require exactly two positionals, the command and a non-empty name; otherwise the message is "report needs the name of one report." A small helper, `dayOption`, distinguishes three cases. An unset option gives a null QDate. A parseable ISO date gives that date. Anything else gives `std::nullopt`, which produces the yyyy-MM-dd refusal. This lets me tell "not given" apart from "given wrong". The tests pin 2026-02-30 and 2026-1-1 as refusals.

From the two dates I enforce the pairing rule: a range given with only one end is refused with "--from and --to are given together." A range plus `--invoice` is refused too. The PDF check comes last, so `report --pdf out.pdf` complains about the name and not the file. I don't check the invoice's eight digits here. That probably belongs to whatever runs the report, and it still needs a look.

The `CommandLine` struct grows `report`, `from`, `to`, `invoice` and `pdf` fields. The positional brace returns in `refuse` and in the help/version paths would become fragile with more members, so I switch them to designated initializers. These rely on C++20 and on the member order in the header. I add `<optional>`.

Outside this file, the header needs the new action and fields, and the entry point must run the report without a display. The process tests expect exit 0 on success, 2 for a refusal, and 3 with "There is no report" for an unknown name. The help usage line should become "Usage: KVT [options] [command]". I expect `helpText` already adds that once the table is non-empty, but I'll check.

The unit tests should cover these cases:
- a full report line parses to Report;
- the refusals for a missing name, a missing `--pdf`, a bad day, `--from` without `--to`, and `--pdf` without the command;
- the new usage line.

The process-level tests should cover a report actually written, an unknown report, and a bad day.